When a food search reply carries an absurdly long text, such as a food name of about 4 MB, the window puts the whole thing into the results list and the status bar. After that, every repaint spends seconds laying out that text, so the window freezes whenever it is redrawn. A real food name has only a few dozen characters. The list row should show just the start of the name, and choosing the row and repainting the window should stay quick however long the texts in the reply are. The fault tests should cover this case.

Today ShowSearchResults puts the first field of each record into column 2 of the row unchanged. The status-bar callback in ConnectDisplayControls also passes on whatever text it gets. When a server sends a name of megabytes, Qt lays out the full string on every paint of the tree and the status panel. Parsing the reply is probably not the slow part. The slow part is that each repaint holds the window. Choosing a row probably pushes the same text into the status bar, which is why both paths need a limit.

I would cut the text at the point where it is shown, not where it is parsed. The stored data, state->data.lst_data, keeps the full field, so anything that uses the record still sees what the server sent. Only what reaches a widget is shortened. I would add one class constant on DL_Core, kMaxShownText, set to 1000 characters. Both places use it: the row text takes fields.first().left(...) before toString, which avoids copying the huge string, and the status callback takes text.left(...). A limit of 1000 is well beyond any real name and still cheap to lay out. Eliding by pixel width would mean measuring the whole string, which is the very cost I want to avoid.

For the test, I would add a fault entry "a 4 MB food name". It is a run of 4 MB minus 64 bytes of 'a' followed by one search record, and the accepted outcomes are NotAVersion, OneRecord or NotAccepted. Its body is that huge name. The text inside the search record's fields is not something I need to read.

In the shared fault check, whenever there is at least one row, the test should check three things. First, the stored first field starts with the row's column-2 text, which confirms the row shows a prefix of the name. Second, setting the first row current, calling LV_browse_Click and then timing window->repaint() must finish within a new kMaxPaintMs of 1000 ms. Third, the messenger titles must not change, so choosing the row raises no new message.